The letterbox coordinate mapping is only checked at three points in one window size, which says little about the edges of the black bars. A pixel in a bar must never land inside the logical picture, and a logical point just outside the picture must land in a bar and not on the picture's border. Both directions need checking at a wide window and at a tall one. Separately, a game played on a plugged-in pad must record the same keys the world reacts to. Otherwise replays of pad games play back differently from how they were played.

Right now the full-screen test sets the window to 1280x800 and makes three checks. Window {71,0} maps to logical {0,0}, {640,400} maps to {512,360}, and logical {1024,720} maps back to window {1208,800}. The letterbox table above it already shows the picture's position for several sizes: at 1024x1024 the picture sits at y 152 with height 720. What is never pinned is the pixel just before or just after the picture. If the conversion truncates toward zero instead of rounding down, window x 70 in the bar comes out as logical 0. A click in the black bar would then count as a click on the arena's left edge.

I want a table of cases, each giving a window size, a window point, the expected logical point, and the point that logical value maps back to. At 1280x800, x 71 must map to 0, x 70 to -1, and logical -1 back to 69. The round trip is not the identity when the scale is not one, and the table should say so plainly: {512,360} comes back as {639,400}, not {640,400}. At 1024x1024 the scale is one, so the boundary rows pair up exactly. Row 151 maps to -1, row 871 to 719, and row 872 to 720, the first row below the picture. For each case I set the window size and run a frame before converting, since the mapping is probably refreshed when a frame runs. The old three checks then fold into the table, and the window goes back to 1280x800 for the rendering part of the test.

For the pad, the existing test holds the left stick right and A for 20 frames, then checks that the player moved right and up. My worry is that recording reads the keyboard state rather than the input the world actually acts on. A pad game's replay would then hold no keys at all. So while the pad is still held, I create a replay recorder, record one frame, finish it against game.world, and expect the keys at frame 1 to equal Right and Jump. The constructor's argument of 1 has an unclear meaning that still needs a look.

If that expectation fails, the fix belongs in the recorder or the input code. Those still need checking. This test's job is only to state the requirement.